Alert titles cannot always be read in full. An alert widens for its window title only up to a fixed width. A delete or skip alert that names a long job gets its title cut off by the window manager, so the user cannot see which job it means. Short one-sentence messages also wrap sooner than they need to. A title should be readable whole, with the alert growing up to its screen's width. A title too long even for that should be shortened in the middle and shown whole at the start of the message. One-sentence messages should sit on one line, in other languages too, and the alert should stay centred on its window.

Today `AlertBox` works from two measures counted in text lines. `measureLines` (24) is how wide a message runs before it wraps. `titleMeasureLines` (40) is the most the box grows for its window title. Past that cap the window manager cuts the title, usually at its end. For our alerts the end is where the job's name sits, so a delete alert for a long-named job no longer says which job it deletes. The 24-line measure is also narrow enough that an ordinary sentence such as the quit question can break onto a second line.

The cap is the cause, and it is the wrong kind of limit. A count of font lines says nothing about how much room there is. The real limit is the screen's free width, less the frame the window manager adds. I could raise the line count and leave the rest to the window manager, but that only moves the problem and still loses the tail. A title bar cannot wrap either. So I'll let the box grow up to the screen's free width. When even that is too little, I'll elide the title in its middle myself with the bold title metrics, so the bar keeps both ends. The full title then goes first in the informative text, so it is still readable somewhere. With the title cap gone, one measure serves for text, and I'll set `measureLines` to 40 so a sentence of seventy-odd characters fits on one line.

Several details need care. Before the window is framed, the frame's top tells nothing, so the bar height is the frame top or the title's line plus padding, whichever is larger. An empty window title is shown as the application's name, so that name is what I measure. The message now has to be rebuilt from the stored message plus the stored whole title. Writing it back triggers the message box's own refitting, which re-enters `fit`, so a guard flag must stop the recursion. The rebuild should be skipped when the text is unchanged, and the label must be kept as plain text. Because the alert can now grow a lot, it must still end up centred on its parent window within the free area.

The smoke test that asserted the width stays under 40 lines has to change. It should now check that the width stays within the screen, that the bar's title holds an ellipsis, and that the message starts with the full repeated title.

In the job list tests I'll add a parameterised case over real alerts. There are delete alerts for names of 30, 75, 99 and 240 characters, cut from a repeated phrase, and a skip alert for a 99-character name. There are also two quit questions, one in English and one in Vietnamese under a `vi_VN` locale, to cover accented text whose width differs from its character count.

For each case the test pins down three things. First, the frame geometry equals `WindowPlacement::centred` of its size on the view within `WindowPlacement::freeArea`. Second, the title as the bar shows it, in bold, plus six lines for icon and buttons, fits within the alert's width. Third, if the shown title differs from the full one, it contains an ellipsis and the informative text starts with the full title. Otherwise the message label's height at its current width equals its height at an unlimited width, which means it has not wrapped.